The drawing tests each carry their own private copy of a small bitmap-canvas helper. Examples are the DrawText tests and the edges tests. The copies have drifted apart: one takes a fill colour and offers a pixel accessor, the other reports ink bounds. Tests should share a single canvas helper so the copies stop diverging and new drawing tests can reuse it.

The DrawText test file defines an anonymous-namespace Canvas. It holds a shared TGdiBitmap of the given size at 32 bits, a TDeviceContext on that bitmap, and a white fill. It offers Ink(), which returns the bounds of the non-white pixels, and Count(colour). The edges tests define their own Canvas with an optional fill colour, At(x, y) and the same Count. Count is duplicated word for word, and the constructors differ only in the fill argument and the edges one being explicit. I want one shared header both files include, holding a Canvas that is the union of the two: fill defaulting to clWhite, At, Count and Ink.

In the DrawText file I include "TestCanvas.h" and delete the local struct. The Font helper stays in the anonymous namespace. Keeping the default fill white means existing Canvas(w, h) calls behave as before. Ink still compares against clWhite, so on a canvas filled with another colour it would report the whole bitmap; I should probably note that in the header. The <algorithm> include may now only be needed by the header, so it needs a check. Existing DrawText and edges assertions should pass unchanged.